The game window sources are not laid out the way the project's formatter style now asks. Small handlers such as the pause, take-score and game-finished commands keep their whole body on the declaration line. Several single-statement `for` loops and an `if`/`else if` pair sit on one line. Other calls are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files and pollutes unrelated changes. I want the files brought into line with the agreed style, with no change in behaviour, so later formatting runs leave them alone.

Right now this file mixes two layouts. Most functions open a brace and put the body on its own line. A handful are written as one-liners: `cmdPause_Click`, `mnuPause_Click`, `cmdTakeScore_Click`, `mnuTakeScore_Click` and `GameFinished`. `pauseCommand` chains `if (state_ == State::Running) setPaused(true); else if ...` on two lines, each holding both condition and body. `setPaused` and `Form_Unload` each run a `for` loop with its body on the same line. The formatter style no longer allows these forms, so every format run rewrites them. The sibling files in the game window have the same kind of drift: short clock and menu handlers, loops in `LoadFrameDefaults`, `CardBack_Click` and `BuildMenus`, and calls that were wrapped for an older line width. The cause is a style decision, not a bug.

The fix is to rerun the formatter over the files and take what it produces, not to hand-edit only the lines that bother me. Hand edits would keep drifting from the tool. Short member functions defined out of line get a braced, multi-line body. Single-statement loops move their body to the next line. An `if` with an `else` is split so each branch sits on its own line. Plain `if` one-liners without an `else` can stay as they are, for example `if (!gated(GateQuitButton)) close();` and the wait-cursor line in `Form_Unload`. That suggests the style still allows short ifs only when there is no else. Inline members defined inside a class body, such as the recorder's destructor in the test helper, also keep their one-line form. The trailing comments in the profile struct get realigned as a side effect.

The edge case worth a look is that this reformatting touches no token. That covers the `if`/`else if` in `pauseCommand`, which still has no braces, and the initializer lists in the `for` loops. I will check that no statement moves into or out of a loop or branch. Without braces, that is the only way a layout change could alter meaning.

No logic, names or interfaces change, so the existing tests should pass untouched. What should be pinned down is that the project builds the same way, and that a formatter dry run over these sources reports no differences afterward. That probably belongs in whatever format check the project runs.